The frame-sync search reads MPEG audio header words by shifting four bytes together by hand in several places. It tests header fields with bare hex masks and shift counts such as 0xFFF80C00, 0xC0, >> 17 and 0xE000. The header parser and the bit readers each carry their own byte-order helper, and one of those helpers swaps bytes without regard to the host. I want every header field and every big-endian read to come from one shared definition, with no change in behaviour. The aim is that the sync, lock and free-format checks can be read and checked against the header layout.

Today the sync code builds a header word in four places: HeaderAt, the fast path in SyncHeader, the window scan in SyncHeader, and NearestSameStream. Each spells out the same four-byte big-endian shift. The field tests are written as raw numbers. kLockMask is 0xFFF80C00. SingleChannel compares h & 0xC0 with 0xC0. LayerOne takes bits 18–17. Confirmed reads padding as (h >> 9) & 1. FreeLengthInRange clears 0x0200, then forces the bitrate nibble to 0x1000 and 0xE000. Every one of these is correct, but a reader has to decode the hex against the header layout to confirm it.

The same duplication runs through the neighbouring code. The header parser has its own BigEndian32, its own shifts for layer, version, bitrate, frequency and padding, and a separate SameStream mask of 0xFFFE0C00. The frame reader byte-swaps words with an unconditional __builtin_bswap32, which is only right on a little-endian host. The bit reservoir has a hand-written 64-bit swap that does check std::endian. I want one byte-order header that offers a word read from bytes and a conversion from big-endian. I also want one set of named header fields, each able to report its mask, extract its value, and return a word with the field replaced. With those in place every file states what it means: kMode.Of(h) == kSingleChannel, kPadding.With(h, 0), kBitrate.With(unpadded, 14).

I prefer named fields to the lighter option of giving each hex literal a named constant. The code also needs field values (padding as a count, bitrate index, layer) and field replacement (the free-format bounds), so a constant mask alone would still leave the shifts scattered. Building kLockMask from kSync, kVersion and kFrequency masks keeps it a compile-time constant, as long as Mask() is constexpr. The same applies to SameStream, which adds kLayer.

The edge cases are all about bit placement. kLockMask covers bits 31–19 and 11–10, so the sync field has to span bits 31–21 and the version field bits 20–19. The header parser's Mpeg25 then becomes kVersion.Of(h) < 2, and Mpeg1 reads kId, which is bit 19 alone. The bitrate replacements must set the whole nibble to 1 and 14, exactly like the old mask-and-or. In the window scan, BigEndianWord(window + i) reads four bytes, so the loop bound i + 4 <= n still keeps it inside the window. NearestSameStream likewise uses d + 4 <= n. In RunFollows the tag check still takes the top byte of n, and a short note saying so is enough. The comments on headerValue and frameBuffer should point to the header layout and the byte-order helper instead of describing the bit placement again.

Besides this file, the header parser, the frame reader and the bit reservoir all switch to the shared helpers and drop their local swaps. That also removes a now-unused cstring include from the parser and the bit include from the reservoir. Anything else that still shifts header bits by hand probably needs a look too.

A test should pin down that the composed masks equal the old literals, 0xFFF80C00 for the lock and 0xFFFE0C00 for SameStream; a static_assert does this cheaply. It should check that each field's Of and With round-trip at the right positions, and that kBitrate.With with 1 and 14 matches the old expressions. It should confirm that BigEndianWord and FromBigEndian on a memcpy'd word both give the shift-built value. Finally, it should run the sync search over streams with free-format frames, tags and lost sync, and show the same frame positions as before.